The runnoch CLI's count parsing accepts numbers so large that strtol clamps them, silently turning an absurd --count into LONG_MAX. The DDE CLI duplicates its own count parsing with an overflow check. Both tools should reject out-of-range counts identically, with one shared rule.

Right now ParseCount lives in the anonymous namespace of this file and checks only for empty text, trailing characters, and values below 1. When the input overflows, strtol returns the clamped LONG_MAX and sets errno, and nothing here reads errno, so the value is accepted. The DDE CLI's Parse has its own inline strtol call for --count that does reset and check errno. Having two copies is why they have drifted apart.

I'll move ParseCount out of the anonymous namespace so it has external linkage. I'll clear errno before calling strtol and reject the value if errno is nonzero, which means this file now needs <cerrno>. The DDE CLI will then include tools/cli_commands.h and call cli::ParseCount in place of its inline code. It can drop its own <cerrno> and reuse the shared exit-code constants. I still need to check that cli_commands.h declares ParseCount inside the cli namespace. A test should confirm that "0", "", "3x", and a value past LONG_MAX are rejected, and that "1" and a normal count are accepted in both tools.